The test helper that catches modal popups only handles message boxes. When an action opens another modal dialog instead, such as the library's configuration dialog, the helper leaves it open and the test hangs. It should close such dialogs as if cancelled and report their title.

Right now CatchMessageBox schedules a check that looks for a QMessageBox. If it finds none, it just returns. That works as long as the action only pops up message boxes. Some actions open an ordinary modal QDialog instead, and the library's configuration dialog is the case I care about. Nothing dismisses that dialog, so its event loop never returns and the test blocks. The fix belongs in that early-return branch. When no box is found, I ask QApplication::activeModalWidget for the current modal widget and qobject_cast it to QDialog. If that works, I record its windowTitle in seen.title, set seen.seen, and call reject(). That is the same as pressing cancel, so the code under test follows its cancel path and does not apply any settings.

I leave seen.text empty because a generic dialog has no single text to report. If no modal widget exists, or it is not a QDialog, the helper returns as it does today. Since this uses QDialog, the file needs the QDialog include. A test should open the configuration dialog through CatchMessageBox. It should check that the call returns, that seen is set with the dialog's title, and that nothing from the dialog was applied.